The end-to-end tests only start the program offscreen, and the only exit they check is a polite SIGTERM. Three ways a session really ends are untested. A crash or kill -9 should lose at most the last moment of typing. Losing the X server should still save the tape under today's date. A disk that fills up should leave the last saved tape intact, leave no partial file beside it, and report the system's reason. These are the situations where users lose their calculations, so each one needs a test that drives the real program.

Today the fixture's `start` always sets `QT_QPA_PLATFORM` to offscreen, forwards stderr straight to the terminal, and fixes the data folder under `root` as "data". That covers startup, the single-copy socket and SIGTERM. It cannot cover keystrokes or a lost display, because the offscreen platform has no server for a tool to type into and none to take away. It also cannot cover a full disk, because the data folder always sits on the ordinary temporary file system and the program's error text never reaches the test.

For a real display I give each test its own Xvfb and let it pick a display with `-displayfd`. Xvfb then writes the number it chose, and the test reads that line. A hard-coded ":99" would collide with other runs or a developer's session. `start` and `startFirstCopy` take an optional display. When one is given, the program runs on xcb with `DISPLAY` set to it; otherwise nothing changes. Keystrokes go through xdotool, which uses the X server's test extension, so the program receives them as it would from a user. The `--sync` flags make the tool itself wait for the window to appear and take focus, so the test needs no fixed sleeps. For the file, I add a small `waitFor` that polls a condition every 50 ms up to a limit instead of guessing how long the program takes.

The kill test types "12+7+", waits until both lines reach the state file, and only then sends SIGKILL. The killed copy leaves its socket behind, and `startFirstCopy` counts a copy as running once that socket file exists. So I delete the socket first; otherwise the next copy would look ready before it has made its own socket. I also delete the state file before terminating the next copy. Whatever appears there afterwards must then come from the tape that copy loaded at startup.

For the lost display, I seed today's state, start the program on Xvfb, delete the state file, and kill the server. I don't check the exit code, since Qt probably ends the program abnormally when the connection drops. I check only that the file was rewritten with the line and starts with today's date in quotes.

The full-disk test needs a small file system of its own: a 256k tmpfs mounted on a folder under `root`. That needs root, so the test skips otherwise. A destructor unmounts it with `MNT_DETACH`, so a failed assertion doesn't leave a mount behind. Because `dataHome` becomes a member the test can change, it must be assigned before `writeTodaysState` and `stateFile` run. It is declared after `root`, so its default value can safely use `root.filePath`. With `captureErrors` set, the channel mode becomes `ForwardedOutputChannel`, so stderr stays in the process, and the read channel is stderr. After seeding the tape and starting the program, I fill the disk with unbuffered 4096-byte writes until a write comes up short, then terminate.

The test should pin three things. The stderr output contains "No space left on device", collected by polling because the program may still be writing when the check begins. The state file is byte-for-byte what it was before the run. The data folder, hidden files included, holds only calc1.fita. That last check guards the save path: the rewritten append code now truncates back on any failure, and the shared atomic writer probably writes to a temporary file first, so no half-written leftover should survive.